After a server restart, opening the hearings list, the deadlines list or the conflict check asks whether to reconnect. If the user answers "Nie", a window should not open at all. An empty list in that window would falsely suggest there are no hearings, no deadlines or no conflict, and that could mislead someone about their caseload.

The existing test in the ReconnectWindows fixture covers the "Tak" path only: after restartServer, triggering a command asks the question and then shows the window's rows. I need to pin down the "Nie" path for the same three commands, ActionWokanda, ActionTerminy and ActionKonflikt. After the refusal the Wokanda, TerminyProcesowe and Konflikt globals must stay null. If the code still opens the window with no data, it presents an empty result, and that reads as a real answer. Refusing must stop the opening, not just skip the load. The command handlers probably need checking for exactly that.

The test should loop over all three commands so that each handler is held to the same rule. SCOPED_TRACE names the failing command. The window getters are lambdas, so each global is read after the trigger rather than captured early. Per command, I reset Messages and queue ui::No, then trigger and pump. I expect exactly one message to be seen, the reconnect question, and nothing after it. I also expect DM->Lost() to stay true, since refusing must not quietly count as reconnected. That state also lets the next command in the loop hit the same question.